Directory listings with very large files, or totals summed across many directories, can overflow the signed byte counters and show negative figures. The grand totals of bytes and allocated space should instead stop at the largest count they can hold, so the summary never shows nonsense.

In AddToTotals, when a directory was shown or the scan isn't recursive, I add DirBytes into TotalBytes and, unless NoClusterSize is set, DirAllocated into TotalAllocated. I use plain +=. These are signed counts. Once a per-directory figure is near the top, a second directory pushes the grand total past the maximum and it wraps negative. The new test adds two files of 2^62, one of 2^62+1, plus an absurd 0xFFFF… size, then scans twice. It expects TotalBytes and TotalAllocated to read exactly the largest signed 64-bit value, not a wrapped one.

I will route both accumulations through a saturating AddByteCounts helper in Engine/ByteCount.h. I won't scatter overflow checks inline, because the same clamping is needed where per-file sizes are clamped and summed into DirBytes and DirAllocated, and where sizes are rounded up to whole clusters. The test also pins those cases, so they probably need the same helper elsewhere. TotalFiles stays a plain sum. The NoClusterSize condition and the ListedCount logic remain untouched.